Exam points are computed from a speed, an error percent and a factor read from Proeve.ini. A large factor, such as one typed with too many digits, or an error percent far above 100 from a results file, makes the result overflow a whole number. The outcome is then undefined and the grade can come out wrong. Such points should stop at the lowest or highest whole number and grade as the lowest or highest grade.

Right now examPoints computes speed minus int(roundHalfEven(speed * factor * errorPercent / 100.0)). The product is already computed in double, so that part is fine. The trouble is the cast to int: with a factor like 2'000'000'000, or a percent like 2.1e7 with the default expert factor of 30, the deduction is far outside int. Converting such a double to int is undefined behaviour. Subtracting it from speed as ints can overflow as well. Rejecting odd values at load time would not cover everything, since any factor in the ini and any percent up to the results file's limit count as valid input. So I keep the whole subtraction in double and clamp it to numeric_limits<int>::min and max before converting. The signs then fall out naturally. A positive speed with a positive factor sinks to the lowest value, a negative factor rises to the highest, and a negative speed with a positive factor rises too.

The test should pin those four combinations to exactly INT_MIN or INT_MAX. It should also check that grade13 with the expert thresholds turns the lowest value into "00" and the highest into "13". That shows the ends really act as the lowest and highest grades. The existing half-even rounding cases should keep passing unchanged.